Every time the OPA evaluator checks a request or a response against a guardrail, the guardrail's configuration is converted again into a Rego value. Anything the policy derives from that configuration is also rebuilt on every call. The configuration does not change once a guardrail is loaded, so this is repeated work on the hot path, and it grows with the size of the configuration. Evaluation should reuse the configuration's Rego form, and let the engine keep documents derived from it, for as long as the same configuration is in use. Policy results must not change.

Right now `Input` builds the policy input object from the request, the content and, when `g.Config` is set, `rego::Value::FromJSONValue(*g.Config)`. That conversion happens for every call to `Evaluate` and `EvaluateResponse`. `g.Config` is a `std::shared_ptr<const json::Object>` that is never changed after loading, so each conversion yields the same value. Because the engine is never told that, any documents a policy computes from `input.config` are probably recomputed on every call as well.

I'll memoize the conversion, keyed by the object's address. Hashing or comparing the JSON content would cost about as much as converting it, so an address key is the cheaper choice. The risk with an address key is that a config gets freed and a new one is allocated at the same address, which would return a stale value. To rule that out, each cache entry holds the `shared_ptr` as well as the converted value, so the object stays alive while it is cached and its address cannot be reused. The cache is a mutex-guarded `unordered_map`. I do the conversion outside the lock so concurrent evaluators don't serialize on it. Two threads may then race to convert the same config, but `emplace` keeps the first entry, and both results are equal anyway. To bound memory, and the number of configs the cache keeps alive, I clear the whole map once it reaches 256 entries. That is crude but fine for this scale. I allocate the singleton with `new` and never delete it, so nothing runs into destruction-order trouble at exit.

The second part is telling the engine that `config` is the same from call to call. I set `eo.stable_input_keys` to a file-level array containing just "config", in both evaluation paths. The request and content change per call and must stay out of that list. That field probably needs adding to `rego::EvalOptions` in the engine, along with the logic that caches documents derived from those input members. That logic has to key on the identity of the value it is given, which is why returning the same cached `rego::Value` each time matters. I still need to check how the engine decides that a stable member's value "came back".

Tests should pin down four things. Repeated evaluations against the same guardrail give identical decisions. Two guardrails with different configs never see each other's config. A config released and replaced after loading yields the new values. A guardrail with no config still evaluates without a `config` member.